The terminal layer includes the key-decoding header only to ask when the bytes after an Escape form a whole sequence. The terminal should not depend on the layer above it. The end-of-sequence rule belongs with the code that reads raw bytes, and it must behave exactly as it does now.

Right now terminal.cpp includes ui/keys.h for one reason. Its Escape-reading loop calls endsEscapeSequence, which is declared and defined in the keys module next to decodeKey. The keys module probably sits on top of readRawKey from terminal.h, so the include runs the wrong way and the two layers are tangled. I am moving the function as it is into terminal.cpp and its comment and declaration into terminal.h, which then needs <span>. The rule stays the same. The size is checked against SequenceCapacity first. Fewer than two bytes never ends a sequence. After that, a last byte from 0x40 to 0x7e ends it, except the second "[" of the linux console's ESC [ [.

The helpers in terminal.cpp live in an anonymous namespace, so I close it around this function and reopen it afterwards. Otherwise the header declaration would have no external definition to link against. I still need to check that SequenceCapacity is visible in terminal.cpp once keys.h is gone. I also need to find callers or tests that reach this function through keys.h and switch them to terminal.h. A test should pin ESC [ C and ESC [ 2 8 ~ ending on their final byte, a single collected byte not ending, "[[" not ending, and a full buffer always ending.